When Italian is picked in the Language menu, some messages still come out in English. These include the signal viewer's file errors (not a recording, unreadable file, reading stopped at a bad line, copy failures, saving onto the file shown or onto the live traffic log), the ECU refusing to clear its errors, and warnings from the lower layers such as a failed fuel change. All user-facing text should follow the chosen language.

Today the viewer builds its copy errors by concatenating English literals in copiaFile and sets fixed English literals in SalvaCopiaView, for example "Cannot read " plus the path plus the error string. The fuel-change and configuration code passes fixed English strings to MostraMessaggio and SegnalaFileDanneggiato. None of these go through the per-language table in TestiPropri, so the language menu has no effect on them. For the window-level texts, I add enum entries to TestoProprio and give each a form in both the English and Italian rows of Tabella. I also bump NumTesti to the last new entry, so the static_assert that checks every language gives every text still covers them. Arguments become %1/%2 placeholders, so the Italian word order can differ.

The layers below the windows should not depend on the service header. They get TestoTradotto in util/TestiTradotti.h instead, with English as the key. A translator installed alongside the language then maps that English to Italian. A test should check that each new text has an Italian form with the same placeholders. It should also check that the English output of the copy errors reads as it does now.